Reports that use auto-width text memos and barcodes with hex-encoded data render incorrectly. A memo marked AutoWidth keeps the fixed width from the design file, so short text leaves empty space and long lines get cut off or wrapped, instead of the box fitting its text. Barcodes whose content is stored in the HexData attribute as hex digits of UTF-8 bytes come out empty or show only the fallback Text value. Both memos and barcodes should match what the designer shows. Auto-width boxes should size to their widest line with the left edge kept, and hex-encoded barcode data should decode to the real content.

Right now a memo's StretchMode is read and font metrics are created only when the mode is smActualHeight. The AutoWidth attribute is never looked at. In layout, the text rect keeps its designed width, and the only metrics-based adjustment is the height stretch for Actual mode. For barcodes, the content comes from the Text attribute (or an expression or data field), and HexData is ignored.

For auto width, I add a flag on CObject that is read from the AutoWidth attribute. I create the QFontMetricsF whenever the flag is set, not only for Actual stretch. In layout, after the text is resolved but before the height-stretch block, I split the text on newlines and measure each line with horizontalAdvance. I then set the rect width to the ceiling of the widest line plus twice gapX. setWidth keeps the left edge fixed, which fits the expectation. Doing this before the stretch calculation matters: the wrap width used for the height measurement then comes from the new width, so an auto-width box with Actual stretch does not wrap text it no longer needs to. An empty text gives a width of just the gaps. That is probably acceptable, but it still needs a look in case zero-width boxes break drawing. I don't handle right-aligned auto-width here.

For HexData, I decode it with QByteArray::fromHex after trimming, then decode the bytes as UTF-8 through QStringDecoder so that invalid sequences can be detected. When the decoder reports an error, I fall back to Latin-1, so binary payloads still map byte-for-byte. This needs the QStringDecoder include. When HexData is present it overrides Text, which seems right since it is the more exact storage.

Tests should cover three cases. First, an AutoWidth memo with two lines of different lengths should get a width equal to the longer line plus the gaps, with x unchanged. Second, a barcode with HexData holding valid UTF-8, including non-ASCII, should decode to that string. Third, invalid UTF-8 should give the Latin-1 interpretation.